The Tundra IMU reader tracks only basic counters such as reports, samples and sequence gaps. It gives no view of the stream's overall health across a run. We want health figures built from every accepted sample, readable at any time from another thread. They must not stall or allocate on the reader path, must stay correct across reconnects, and must allow a non-default accelerometer scale.

Today TundraImu keeps `latest`, `haveLatest`, `latestAt` and `counters` under `mtx`. OnReport takes the lock and calls AcceptReport. AcceptReport only reports how many samples it accepted, so individual accepted samples are lost, apart from `latest`. To feed a health accumulator I need those samples in the order they were accepted. So AcceptReport takes an optional output buffer with room for three entries, which keeps existing callers unchanged. OnReport hands the host time in nanoseconds plus those samples to an `ImuHealth` member, guarded by the same mutex. I call it even when the count is zero, so that report arrival is probably still recorded. Reconnect should tell the accumulator under the lock, so a gap across the reconnect is probably not counted as a stream fault.

`ImuHealth` holds histograms and is large. For that reason Health() copies it into a heap object while holding the lock, then computes Figures() outside the lock, so a slow snapshot never holds up the reader. The constructor gains a countsPerG parameter with a default, so existing callers keep compiling. The comment on the mutex now says it guards five members. The tests should fix two things: AddReport costs little per sample and never allocates, and a snapshot after an hour of samples stays cheap.